The variables window is placed to the left of the calculator using only the client widths, with a 2-pixel gap. The window manager's frames (title bar and borders) are left out. On systems that draw frames, the two windows overlap or sit at uneven distances. The variables window should sit left of the calculator with exactly 2 pixels between the outer frames.

This has to work before a window has been mapped, when its frame is not yet known. It also has to be correct once the window system reports the real frame.

The window geometry helpers today deal only with client geometry: bounded coordinates, window state, and an event-filter helper. Nothing in them knows about the frame. Qt's frameMargins only mean something after the window manager has mapped the window, because the frame is reported on or before the first expose. So placement done in a show handler cannot read a reliable frame for a window that is still hidden, and the placement test currently expects 200 − width − 2.

I want three pieces. FrameOf returns the margins only when the widget is visible and its QWindow exists and is exposed, and otherwise returns nullopt, so callers can tell "unknown" apart from "zero". FrameOrEstimate falls back first to another, already framed window of the program, since a window manager gives its windows alike frames, and then to a usual frame of 4,24,4,4 declared in the header. WhenFramed lets the placement be redone once the real frame arrives. It is a self-deleting QObject parented to the widget. It filters Show and WinIdChange on the widget so it can attach to the windowHandle, which may not exist yet or may be replaced. It then fires once on the first Expose where the handle reports isExposed. I hold the handle in a QPointer so a destroyed QWindow does not dangle. Fire guards against re-entry, removes both filters and calls deleteLater before invoking the callback, so a callback that shows other windows cannot trigger it again. Polling with timers would be the other option, but the expose event is exactly the moment the frame becomes known.

The caller that places the variables window probably needs to use FrameOrEstimate now and re-place in WhenFramed. The test should compute the expected x as 200 − width − frame.left − frame.right − 2. It should use FrameOrEstimate with the calculator as the framed fallback, so it holds on offscreen platforms where frames are zero as well as on real window managers.